Several catalogue views each keep their own hard-coded copies of the master table's column numbers. The tooltip code has the name, package, location and preview columns as 1, 3, 5 and 12. The master delegate has the note-file and unit-text columns, and the table view has the provider column as 10. Item-role numbers are also taken from the master model class. These copies can drift apart silently when a column is added or moved, and the tooltip code has to pull in the whole model header for two role values. There should be one shared definition of column positions and roles that every view uses.

Right now the tooltip event filter compares the hovered column against local constants nameColumn, packageColumn and locationColumn. From that comparison it decides whether the mouse is over an image zone and how much width the cell text needs. It reads the preview path from the sibling cell in column 12. For package and location cells it maps through the proxy to the source model and asks for MasterModel::PackageImageRole or LocationImageRole. The file includes mastermodel.h only for those role values. The delegate and the table view carry their own copies of other column numbers. None of these copies is checked against the model, so reordering the model's columns would quietly point each tooltip and editor at the wrong cell.

I want a single lightweight header in the Catalogue namespace holding the column indices and the item roles. The tooltip code, the delegate, the header view, the proxy model and the table view would all include it. I could have pointed everyone at MasterModel's existing enum instead, but that ties light consumers like the tooltip to the full model header. A small roles header keeps those dependencies cheap, so the tooltip code can drop mastermodel.h entirely. Some role names become clearer in the process: the image roles become PackageImagePathRole and LocationImagePathRole, and the provider link role becomes RelatedRowRole. Every consumer has to switch over at the same time, including the delegate, the header view, the proxy model and the table view. MasterModel itself probably also needs to use the new roles so the values it returns still match.

The behaviour in this file should stay exactly the same. The same offsets apply (52 for the name column, 28 for package and location, 4 otherwise), and the name column's document button still hides the tooltip. A test should check that each shared column constant matches what the model actually returns for its header. It should also check that asking the source model for the package and location image-path roles still returns the stored paths.